Small character-class tests are written out inline in more than one place. NeedsStdint has a local lambda for identifier characters, and the table converter has its own blank-character helper. These should share one definition so the rules stay consistent and do not drift apart.

NeedsStdint scans a type string word by word. A local lambda, isWordChar, accepts ASCII letters, digits and underscore. Each maximal run of those characters is checked with IsStdintType, and the scan skips one character past the run. The table converter keeps its own IsBlank for space and tab, which it uses when trimming a quoted entry. These are generic character classes, and they belong in a shared header. I'm adding text/character_classes.h, with IsIdentifierCharacter and IsSpaceOrTab, and including it in both places. I'm not folding them into text/characters.h; that header probably covers something broader, which still needs a look.

The new IsIdentifierCharacter has to match the lambda exactly. That means ASCII only, no '$', and no bytes ≥ 0x80, so GBK or UTF-8 lead bytes still end a word. If it accepted high bytes, a name like "uint8_t" glued to non-ASCII text would stop being recognised. A test should pin that uint8_t, "const int32_t *" and "unsigned char" behave as before, including words next to punctuation and high bytes.